The fuzz harness's round-trip check gives false failures. It asks every undamaged configuration without a program config element to write and read back to the same core. The writer only knows the GASpecificConfig layout for the object types the encoder writes, and gives other types just their first three bits. So valid configurations of those other types fail the check. The check should cover only what the writer can reproduce.

Right now the harness skips the round trip only in two cases: when aac_config_damage reports something, or when the config has a program config element. Every other configuration goes through write_audio_specific_config and get_audio_specific_config, and its object type, sample rate and the rest must match. The writer is meant for the encoder's output, object types 2, 5 and 29. For any other type it writes only the first three GASpecificConfig bits. So a well-formed configuration of another type, such as one with type-specific extension fields, probably reads back differently. The fuzzer then reports a fault that is not a real bug. I'm limiting the check to types 2, 5 and 29. The other option is to make the writer reproduce every object type's syntax, which is much more work for no gain.

The reader also lets SBR or PS be signalled and then gives 5 or 29 again as the core. That is a malformed stream, since SBR and PS extend a core and are never one. aac_config_damage needs to name it as "as the core of SBR", so the core type the harness checks never comes out as 5 or 29 on an undamaged config. The damage_is_named test should pin that message down, and the harness header comment should say the round trip is limited to encoder-written types.